The net model interface now needs per-part names rather than just a part count, because the problem set and gravity loading look parts up by name. The structure-file tests and their test model must describe parts by name so they keep working with the new interface.

Today the test model, nyNetTestModel, keeps a plain m_partCount that defaults to 3. netPartCount returns that number. The structure-file tests lean on that default: SearchTreeOnlyAboveOneHundredNodes sets the count to 0 to get a project with no parts. The interface is moving toward part names, holes and group lookup by name, so the model has to hold a real list of part names. The count then becomes the size of that list, and group lookup becomes indexOf on it.

With the model holding a name list, an empty list means no parts, and that becomes the default. The fixture therefore gives its model three names in SetUp. The 100/101-node loop gives its own model two names, so the search-tree check still runs with parts. The closing no-parts case needs no reset at all, because it just uses an empty model. The tests should still pin that the tree appears only above 100 nodes, and never when the project has no parts.